The format-parameter tests currently pin down the order in which volume_format checks its refusals. Several cases give two bad parameters at once and expect only the message of whichever check runs first. That makes the check order part of the contract, so any reordering or consolidation of validation breaks tests even when every refusal still fires with the right text. I want the tests to assert only that each bad parameter is refused with its exact message, on the right device size, and to stop depending on check order. The header comment and test name should describe this.

Right now kRefusals mixes two kinds of entries. Most change a single parameter and expect one exact message. Examples are an extents node size of 512, a block size of 3000, 512 or 262144, a size of 523264, and the bitmap or resource clump overflows. A handful of others set two invalid parameters together and expect the message of the first one checked. "CNID before node sizes" sets first_cnid to 1 and attributes_node_size to 3000 and expects the catalog node id message. "attributes before catalog", "catalog before extents", "block size before volume size", "catalog before extents clump" and "resource clump before data clump" work the same way. The header comment and the test name, RefusalsInOrderWithExactMessages, both say that order is part of what is tested.

That is stricter than what callers need. A caller passing two bad values gets refused either way, and which message comes first is not something anyone should depend on. These entries would fail if validation were reordered or merged, even though each refusal still works. The single-parameter entries already cover each message on its own. For example, "extents node 512" gives the extents message, the 3000 block size entry gives the power-of-two message, and "size 523264" gives the partition-too-small message. So the combined entries add no coverage of any message. They only fix the sequence.

One option is to keep the pairs and accept either message. That makes the table harder to read and still couples the tests to which checks run before the device is opened. I'd rather drop the pure ordering pairs and rename the test to RefusalsWithExactMessages. I'll also rewrite the header comment to say each refusal is checked with its exact message, and keep the rest of its description of warnings, defaults and derived values.

Before dropping a pair, I need to confirm its second message still has its own entry. Attributes, catalog and extents node sizes, the CNID floor, block size and the 512 KB minimum all look covered by the single cases around them. The catalog clump message "c=3: clump size is not a multiple of node size" needs a check. I can see an attributes clump case with "a=3", but I should verify a single catalog clump case exists. If it doesn't, I'll add one rather than lose that text. The same goes for the data clump overflow, which appears only paired.

"data clump before catalog clump" also has a two-parameter, order-style label, and I'm not touching it in this pass. It deserves a separate look to see whether it's the only place the data clump overflow message is tested. Otherwise the refusal loop itself doesn't change. It still uses SCOPED_TRACE(r.label) and a TempDir per entry, so each case runs isolated, and the expected device sizes, such as kSized, 523776 and 200 * kMiB, stay with their entries.

While I'm in the header, I'll merge the stray <cstring> include into the sorted standard-header block with <cstdlib> and <string>. What the test should pin down afterwards is simple. Every entry except "data clump before catalog clump" sets one invalid parameter, or a combination that only makes sense together, like a clump paired with its node size. Each entry then expects one exact message and device size, so reordering the checks inside volume_format leaves the suite green apart from that entry.